The image-check test file also holds a test for JSON string escaping, which belongs to the info report code and has nothing to do with image checking. That forces the image-check tests to depend on the info report header. The JSON escaping coverage should live with the report code's own tests, so the image-check tests only exercise image validation and the two areas can change independently.

This file pulls in info_report.h for only one reason: the JsonString test that calls json_string. The CheckImage tests, such as EveryTruncationIsCaught, use check_bytes and expected_image.h and never touch the report code. I want to drop that test and the include here. Before deleting the include, I still need to confirm that nothing else in this file uses a symbol from the report header. Otherwise the file will stop compiling.

The JsonString cases carry real value, so I must not lose them. They check that quotes and backslashes are escaped and that control characters become \u escapes, including an embedded NUL, 0x1f and 0x7f. Valid two-, three- and four-byte UTF-8 must pass through unchanged. Each bad byte must become its own \ufffd: one for a stray 0xFF, two for a cut-off three-byte sequence, two for an overlong C0 80, and three for an encoded surrogate. I plan to move this table verbatim into the test file that goes with the report code. I also need to make sure the build registers that file as a test target, so the assertions keep running rather than quietly disappearing.